Our test and fuzz harnesses still configure a video stream by writing to the library's old file-scope globals. These include hostVersion, chosenVideoFormat, hostRfiSupported, streamEncryption, streamConfig, listenerCallbacks and decoderCallbacks. That connection state is moving into a per-connection object, and the harnesses need to follow it. Otherwise they either stop building or set up state the library no longer reads. The small fuzz configure helper that turns one control byte into a stream setup should put the same values in the new place. Its behaviour for each control byte should stay the same.

Right now `configure(uint8_t control)` decodes a single control byte into a full video setup. Bits 3–4 pick one of four host version strings. The low three bits index the format table. Bit 0x20 sets host RFI support, and 0x80 turns on video stream encryption. Bit 0x40 chooses between the pull renderer and direct submit, bit 4 adds HEVC SEI keeping, and bit 1 doubles as hdrMode. It zeroes streamConfig, sets the packet size and a fixed AES key of bytes 0..15, then zeroes and fills the listener and decoder callbacks. Every one of those writes targets a bare global.

The library now keeps this state on a connection object, and the listener callbacks sit behind their own accessor. The other harnesses I'm updating reach that state through `zrConnectionForSetup()` and `zrListenerForSetup()`, and RTSP-side fields through `rtspSessionForSetup()`. The fuzz helper has to move to the same accessors, or it writes state nobody reads.

I'll keep this mechanical and go through the accessors at every site, matching the other test files. I could cache the connection pointer in a local to shorten the lines. That is probably fine, but it would make this helper differ from its siblings. It would also assume the accessor returns a stable pointer, which I'd rather not rely on here. Calling the accessor each time keeps the migration easy to review side by side.

The edge cases are in the memsets. For the listener, the accessor already returns a pointer, so the memset takes it directly and the size is `sizeof(*zrListenerForSetup())`. Getting that wrong would clear only a pointer's worth of bytes. For streamConfig and decoderCallbacks I need the address of the member and `sizeof` of the member itself. The decoder capabilities expression keeps the same bit tests and flags. Only its layout changes. `setVideoControlReports(&kSilentReports)` is not part of the connection-state move and stays as it is. Elsewhere, the encrypted-stream test's `seal` helper has to read the AES key through the connection too. The shared helper header moves from namespace `videokit` to `zrtest`, and its `rstest::` references go with it. I should check that nothing else in the fuzz sources still names the old globals.

For verification, the existing golden and stream tests should pass unchanged, because they now configure the same values through the new path. A useful check is a test that runs `configure` with the 0x80 bit set and then confirms that a packet sealed with `zrConnectionForSetup()->streamConfig.remoteInputAesKey` decrypts and reaches the decoder. That would show the key and encryption flag really land where the video path reads them.